In the test helper that builds a product document item, the line defining the digests string runs past the project's line-length limit. It should be wrapped to fit the usual formatting, with no change to the item text it produces. This keeps the file clean under the formatter.

The helper Item builds an item string for a DependentEntry. When an md5 is given, it adds both an md5 and an md5_64 element carrying that value. With no md5 it adds nothing. The digests constant is set with a single conditional expression on one long line. That line is clearly longer than the continuation lines around it, which stop at a narrower width, so the formatter would probably flag or reflow it.

I will only rewrap it: the declaration on its own line and the conditional on an indented continuation line, matching how the return statement below already continues. I won't split the ternary into an if/else or make a separate helper. Either would change the structure for no gain, and the expression is clear as it is. The behaviour stays exactly the same, including the empty-md5 case, so no test changes are needed. The existing tests that compare against Item's output should pass unchanged.